When a job names a folder that holds both a file and its encrypted form (for example f/a.txt and f/a.txt.vwx), the path check lets it run. Because decryption runs first, it can write the older text over the newer file before encryption stores it. With "delete sources" on, that loses data. Such a job should be refused with message C, naming the clashing file, and nothing should be touched.

The parameterised PathChecks suite already covers the case where a single named file's encrypted or plain counterpart exists: EncryptedNameTaken gives 'C', and EncryptedNameTakenWhileSourcesGo gives no refusal when sources are deleted. Nothing covers a folder that contains both a file and its .vwx. In a combined job, decrypting f/a.txt.vwx would overwrite f/a.txt, which is probably why the CLI now needs to refuse this. The refusal has to happen even in delete mode ("1"), where the single-file case is allowed. My new case names "f", expects 'C', and expects the message to name f/a.txt, the file that would be overwritten.

The message C path is built from work / c.named. With a nested name like "f/a.txt", the separator differs from the native form on Windows. So the expected text should be the path made preferred and turned into a string, which is probably how the checker reports it. Existing single-name cases are unaffected, since they have no separator. The test must also keep checking that nothing was encrypted or decrypted. A CLI test should confirm that the same refusal exits with code 3 and leaves both files unchanged.